In playback, a grace note takes its loudness from the dynamic at its own column, not from the note it decorates. If "mf" comes before the grace note and "p" sits on the main note, the grace note plays at mf and the main note at p, which sounds wrong. A grace note should sound as loud as its main note. This should hold for both western and jianpu rows, including grace notes written as notes of their own and marked with the grace option.

Right now StaffCellItems works out the volume factor from StaffVolume[s][column], using the cell's own column. A grace lead cell sits in a column ahead of its main note, so a dynamic change placed on the main note does not reach the grace note. To fix this, I look forward along the row from the grace column until I reach the first cell that passes IsNoteOrRestCell and is not itself a grace lead. Cells that are null or not notes or rests, such as bar lines, get skipped. If that first cell is a note, I use its column's volume. If it is a rest, or the row ends first, I fall back to the grace note's own column. That way a stray grace note still gets a sensible volume. Chained grace notes all resolve to the same main note, because grace leads are skipped during the walk.

To find grace cells, the other call sites test IsGraceCell plus a local kOptGrace option check. I want one IsGraceLeadCell predicate that all callers share. This also means the separate local kOptGrace constants have to be replaced with a shared kOptGraceNote. The scan is bounded by frmMainTQ->Cols and guards against a null form. The existing bounds check on StaffVolume still applies, now against the chosen column. The tests put "mf" over C and "p" over E, with the grace D before E. They should show D at 60, matching E, and C at 90, in both a west row and a jianpu row.